The edit-rules code depends on the global settings record only to build its options from it, so it includes GlobalSettings.h. Editing options should stay a plain value type. The edit core should not need to know the settings record's layout, and converting settings to options belongs with the caller.

Today EditOptions carries a static From(const GlobalSettings&, bool htmlDocument) that copies tabSize and turns the int flags useTabs, autoIndent, smartIndent, smartUndo and dragDropDisabled into bools by comparing each with 0. Because of that one factory, the rules file includes GlobalSettings.h and the header forward-declares GlobalSettings. CEditRules itself already takes an OptionsSource, so the commands never touch the settings record directly. I will delete the factory, the include and the forward declaration. I will also widen the EditOptions comment so it says where the fields come from: the editing fields of the global settings record and the document's source type.

Every caller of EditOptions::From probably lives in the view or document layer. Each one still needs a look, and each has to build the options itself with the same nonzero-means-true mapping and pass htmlDocument along. A test should check that the built options match the settings, including a nonzero value other than 1 reading as true.